Monitor logs write their trace to a private temporary file in the log folder. When a program that keeps one crashes or is killed, that file stays behind. Nothing ever removes it unless a later process happens to get the same id, so these files pile up and keep traces that may hold telephone numbers. A new log should clean up such files left by programs that no longer run, without touching files of running programs or unrelated files. Separately, saving a log loads the whole trace into memory. A long trace should save without that.

Today `MonitorTempFile` names its file "~monlog-<pid>.tmp", with "-<count>" added for later logs of the same process. The destructor deletes the file, but only when the process ends normally. After a crash or a kill the file stays. The only thing that ever touches it again is a new process that gets the same id, which simply overwrites it. `CopyTo` has its own weakness: it opens the file with an `ifstream` and reads every byte into a `std::vector<std::uint8_t>` before passing that to `ReplaceFileContents`. Memory use therefore grows with the size of the trace.

For the leftover files, the natural place to act is the constructor. It already ensures the folder exists, and a sweep of that folder can run right after this and before `Restart` creates our own file. A name belongs to us only if it has exactly the "~monlog-" prefix and the ".tmp" suffix, then an all-digit id, and optionally a dash followed by an all-digit count. I keep the prefix and suffix in one place so that the name builder and the parser cannot drift apart. Anything else stays put, for example "-x" counts, a ".txt" ending, or another prefix. An id that fails `from_chars` (overflow, say) is also rejected. An empty folder means the working directory, so I iterate "." in that case. I skip any file whose id is our own, since other logs of this process may be running, and any file whose process is still running. I remove only regular files, checked via `symlink_status`, so a symlink or directory with a matching name is left alone. Errors from the iteration or the removal are ignored, because cleanup must never stop a log from starting. Pid reuse means a stale file whose id now belongs to some unrelated live process is kept. That is the cautious direction. Process liveness and the current id probably belong in a small shared helper next to the file code rather than as raw `getpid` calls here. How that helper treats a process owned by another user still needs a look.

For the copy, I could keep the vector and just stream it, but the rename-over-target logic lives in the file replacement code. The clean split is to factor that into a routine that takes a writer callback, keep `ReplaceFileContents` on top of it, and add a copy variant. The copy variant opens the source, reads it in fixed pieces, writes each with `WriteAll`, and retries on EINTR. `CopyTo` then just calls it. The EINVAL check against copying onto the running file stays as it is. Failure to open the source now reports the `open` errno.

The class comment and the `CopyTo` comment need updating to describe the removal at start and the piecewise copy. The header of the replacement code needs the new declaration.

Tests should pin the filter exactly. I fork a child and wait for it to get an ended pid, and use the parent pid as a running one. Then I check which files survive: the ended pid with and without a count is removed. The running pid, our own pid with a count, a non-digit count, the wrong suffix, and a foreign prefix are all kept. A second test should save a trace larger than one copy piece, around 256 KiB, and compare the saved file with the temp file's text.